The menus lack several commands that people now ask for. There is no way to export the selected room, with its statics and items, as a glTF file, and no way to delete an item. The 3D view cannot be shaded with the level's own lighting. There is no way to center the camera on the room, and no way to return the background to its starting color after picking white, black or blue. Each of these should be a menu command with a short status hint, and shortcuts where they make sense: Del for deleting an item.

Every menu command comes from one constexpr table, kActions, a std::array of ActionSpec entries. Each entry gives the menu, the object name, the caption, the status hint, the shortcut, whether it is checkable, the slot it calls, and then a second caption and a number. Some entries use that pair, such as "Hi&de Static Mesh" with 4, and most leave it as nullptr and 0. The array is declared with 24 entries. At its end sit the second shortcut for Redo and blank filler entries. A command the table does not hold has no action, no menu item and no shortcut, so the new features start here.

I add five entries, each in its own menu group, where a user would look for it. "Export Room as &glTF..." goes under &File after the PNG export, since both write out to a file. "&Delete Item" goes under &Edit after Undo and Redo with the Del shortcut. Its hint warns that triggers naming later items get renumbered, because deleting an item changes the indices other data points at, and the user should know that before pressing the key. "Lighting" goes under &View next to the other view toggles with F6, and it is checkable because Options() reads its checked state into ViewOptions the way it reads WireframeObjects1 and TexturedRoom1. "Background color - Default" goes with the other three color entries. "&Center Camera" goes after the N3 separator. None of the new entries gets the second caption and number, so they stay out of whatever those fields feed and appear only in the menus.

The table grows from 24 to 29 entries, and I drop one of the trailing blank entries, so 28 are written out and the last is value-initialized. I keep the blank entry that remains. Those trailing blanks are probably skipped where the menus are built, but I still need to confirm that an entry with an empty menu and an empty name never turns into a stray menu item. If the declared size and the initializer count drift apart, the rest of the array is value-initialized and looks blank too. So whatever walks the table has to treat blank entries as ends or skip them.

Every entry names a slot by string. The window class needs matching slots: ExportRoomGltf1Click, DeleteItem1Click, Lighting1Click, BackgroundcolorDefault1Click and CenterCamera1Click. It also needs Options() to set the lighting flag. If a slot name in the table has a typo, the connection probably fails quietly at runtime, so each name must be checked against the header. The default background should go back to the same color FormCreate sets at start-up, kStartBackground, and not use a second constant.

The Del shortcut needs care. The window installs an application-wide event filter and sees key presses before its controls do. Del must not delete an item while the user is editing text in a spin box or memo, so I have to check how that filter handles the key. The view now takes keyboard focus when clicked, so that is where Del should act. I also need to check that each new shortcut does not collide with a key an existing action already uses.

Tests should pin down a few things. Each of the new object names resolves to an action in the right menu with its caption and shortcut. Lighting1 is checkable and its state shows up in Options(). Triggering BackgroundcolorDefault1 after another color brings back the start-up background. Deleting an item shrinks the combined item list by one. No blank entry of the table produces a visible menu item.